Tick labels under the time axis of the log plot get cut off at the widget's left and right edges, and neighbouring labels can run into each other when they are wide. Every label that is drawn should be whole and readable, and none should overlap another.

Right now drawTimeAxis centres each tick text in a fixed box kTickPixels wide under its tick. A long text such as a date with a month name can spill past that box. At the ends of the axis the text is clipped by the widget border, and between ticks nothing stops two texts from covering each other. The fix is geometry that doesn't depend on Qt: given the tick centres, the measured text widths, the axis length and a minimum gap, it returns a left edge for each text, or nothing for a text it skips. I'll declare it next to timeTickText in this header so it can be tested without a widget.

Each text is clamped into [0, length − width]. If the text is wider than the axis, the upper bound is held at 0. A text is dropped when its left edge would come closer than the gap to the right edge of the last text kept. The comparison is always against the last text actually drawn, not the one just before it in the list. That way a skipped text doesn't block the next one.

In the widget I measure each text with horizontalAdvance, use the width of a space as the gap, and pass width() as the length. Tests should cover:
- the clamping at both ends;
- skipping when a text falls inside the gap;
- a text that is kept again after one was skipped;
- a text wider than the axis;
- lists of centres and widths that differ in size.